Drawing entry labels on the bar is too slow. Text is the costliest part of a frame, and colour emoji get decoded again on every draw, so busy, expanded bars repaint slowly. Each label should cost almost nothing to draw once it has been shown.

Right now the renderer keeps a QHash of QStaticText, keyed by pixel size, max width and text. paintEntries sets the pen to the entry's label colour and calls drawStaticText. QStaticText only saves the layout work. The glyphs are still rasterised on every paint, and colour emoji are decoded from PNG each time. So I'll cache a finished pixmap for each label instead: elide the text, paint it once into a transparent pixmap with the font and colour, then blit it. Because the colour is now baked into the image, it has to be part of the cache key. The device pixel ratio must be in the key too, so a HiDPI device doesn't reuse a low-resolution pixmap. The header drops the QStaticText include and replaces labelText with labelPixmap and changes the type of m_labelCache to match.

There are edge cases. Empty elided text or a zero-sized label gives a null pixmap, and the caller must skip it. A pixmap is heavier than static text, so I'll clear the cache at a lower size than the current 1000, say 500. The label's width must be capped at maxWidth. Its y position should be rounded so the blit stays crisp. A test should check that labels still appear and are clipped to their block. It should also check that the same label in two colours gives two cache entries.